Reading one page of a multi-page TIFF currently means copying the whole file into memory and decoding it. Very large files, beyond what an in-memory copy can hold (say 3 GiB), cannot be opened at all. Knowing how many pages a file has also costs a decode.

I want two things. First, a way to count a TIFF's frames without decoding them. Second, a way to read any single frame straight from the file on disk, including through the ordinary load path.

Pages must match what the in-memory path gives. Frames above the pixel limit must be counted but refused before any allocation. A truncated file should fail only on its damaged frame. Non-TIFF input should give zero frames.

Today `CxImage::Load` opens the file and hands it to `Decode(FILE*)`. That function reads every byte into a vector and decodes from the buffer. The TIFF decoder, `DecodeTiff`, wraps `in.data` in a `ReadFile` and opens libtiff on it through the memory procs. So every page of a multi-page TIFF costs a full copy of the file. A file beyond what such a copy may hold never reaches libtiff. Counting pages also goes through this path, so a page list pays for decoding just to learn the count.

I'll give libtiff a second road: client procs over the `FILE*` itself, behind a seeking buffer. The frame decoding gets split out of `DecodeTiff` so that the memory and file roads decode directories identically. To share error reporting, the options setup becomes `HandleOptions(char* error)`, and `ReadRgba` takes the error text rather than a `MemoryFile`. On top of this sit `CountTiffFrames`, which walks the directory chain without reading pixels, and `LoadTiffFrame`, which reads one frame. `Load` first tries `DecodeWhereItLies` and falls back to the in-memory `Decode` for formats without a file decoder. That keeps every other format working as before.

I could instead just raise the size cap on the in-memory copy. That does nothing for the memory cost of a long file, and it still decodes to count. Reading where the file lies is what a page list that fetches frames on demand actually needs.

Several edge cases have to be covered:
- A frame index past the chain must fail with "no such frame" and leave the image invalid.
- A PNG, an empty file or a missing path must count 0 and load nothing. The TIFF frame reader must not fall through to other decoders, since the caller asked for a TIFF frame specifically.
- A directory declaring 60000 by 60000 pixels with a 16-byte strip must still be counted. Under the pixel limit, reading it must fail with "TIFF dimensions outside the limit" before anything is allocated.
- If the file is cut inside the last frame's strip data, the first two frames still come from their intact strips and only the last read fails.
- Each frame keeps its own resolution.
- `GetNumFrames` must report the whole chain, not 1.

For the tests, a helper writes three LZW pages of different depths in one file through the page writer. The first test checks the count, then loads each frame with the new reader. It compares each against the source page and against a `SetFrame` plus in-memory `Decode` of the same bytes. This pins down that the two roads agree on the pixels of every frame.

The large-file test truncates the three-page file up to 3 GiB. The tail is a hole, so little disk is used, and the test is skipped where the temporary folder refuses. It then loads frame 2 through `Load` with both `FormatTif` and `FormatUnknown`, which also exercises format detection from the header on the file road. The oversized-directory file is built directly with libtiff and raw strips. The cut file is truncated at the third directory's first strip offset plus 10 bytes, and the oversized-directory test restores the pixel limit it changes.